The benchmark's "time to settled" figure is unreliable on a loaded machine. The start is currently judged over once two seconds in a row pass with under a tenth of a core of CPU used in each. When the machine is busy, though, the application and its web processes may barely get scheduled. A start starved like that looks idle even though it is still working, so the measured start time comes out too short. The wanted behaviour is that time spent waiting for a CPU also counts as busy, so that a starved start is not taken for a quiet one.

Today treeTicks walks processTree(app) and adds up fields 11 and 12 of each process's /proc stat line, which are user and system time in clock ticks. The settle loop sleeps 3 seconds first. It then samples this total once a second and counts a second as quiet when the delta, converted with sysconf(_SC_CLK_TCK), is under 10 hundredths of a core. It stops after two quiet seconds in a row or after 120 seconds. The comment there already admits the flaw: on a loaded machine the start has quiet seconds of its own. User plus system time only measures CPU actually received, so a runnable thread sitting in the run queue adds nothing to it.

The per-thread /proc/<pid>/task/<tid>/schedstat file gives both the nanoseconds spent running and the nanoseconds spent waiting on a run queue. Summing both gives a "ran or waited to run" total, and that is the quantity I want. A thread that wants the CPU and cannot get it then still counts as busy. I read it per task rather than per process because schedstat is per thread. I keep the threshold at a tenth of a second per one-second interval, so it now reads as 100,000,000 ns, and the tick conversion goes away. Threads and processes come and go during the start. I give the directory_iterator an error_code so that a vanished pid is simply skipped, and a schedstat read that fails to parse adds nothing. A thread that exits between samples could make the delta fall, which just counts that second as quiet. The header comment and the loop comment both need to describe the new rule.

Testing needs a check that a CPU-starved child is not judged settled early. One way is to run a busy-looping child while other load saturates the cores and confirm the quiet counter stays at zero. An idle child should still settle within a couple of seconds after the initial wait.